A PNG decode can be given a file whose compressed rows are cut into IDAT chunks of a single byte each. Every chunk then costs a header read and a CRC check, but the work meter only counts the chunk's bytes. A file like that does far more work than the budget says. Each chunk should count against the budget so the decode stops in bounded time.

Today readBytes charges the meter per byte handed to libpng. CRC bytes and other bytes that give no row bytes count at kFedByte, and each png_read_row call costs kRowCall. When libpng reads an 8-byte chunk header, the code only checks whether it is IDAT. Nothing is charged for the chunk as a unit. A stream split into one-byte IDATs therefore pays a handful of byte costs per chunk. Meanwhile libpng does a header parse, a CRC computation and a restart of inflate input for each one. That fixed overhead is what escapes the meter.

I want to charge a flat kChunk per chunk header, at the spot where the header is already detected: the IO state is PNG_IO_CHUNK_HDR and the length is 8. I will charge every chunk type, not just IDAT, because any chunk carries the same header and CRC work. If spend fails, I set input.cut and raise png_error with "work spent", the same way the existing budget check does. That keeps a cut decode looking the same as the other cuts. The value 180 is a weight relative to kFedByte and kRowCall. A test should decode a noisy image whose IDAT is re-split into one-byte chunks and confirm it finishes within budget. Ordinary PNGs should still decode.